Chat rooms push ChatEvents in very large numbers, and each one currently replaces the previous event's contents with a freshly built chat event. The user list and other buffers are thrown away and reallocated every time. Parsing a run of chat events should reuse what the previous event already allocated, with identical parsed results.

Right now readEvent picks the variant alternative from the type attribute and, for "ChatEvent", always calls out.data.emplace<ChatEvent>(). That destroys whatever ChatEvent was already there and default-constructs a new one, so event.users and the string members lose their storage on every event. Since readChat only appends to users and fills fields, a caller that reuses one Event across a stream of chat events pays for a fresh allocation each time. I want to check with std::get_if whether out.data already holds a ChatEvent. If it does, I reset it in place: clear sid, kind, dataType, users, text and sender, and set action back to ChatEvent::Action::None, which should match what default construction leaves. Otherwise I fall back to emplace.

The risk is drift. If ChatEvent gains a field and the reset doesn't clear it, stale data leaks between events. I'll keep the reset next to readChat and check that it covers every member in the struct. A test should parse two chat events in a row into the same Event, the first with users and text and the second with fewer fields, and assert that nothing from the first carries over. It should also check that a chat event following a presence or IM event still parses correctly.